Two rules of the photo browser are copied from place to place, and the copies can drift apart. The first is how long the file-name box is: the 12-character limit appears separately in the selection code, the year browser and the slide hand-back. The second is the "back to the first photo" reset after any selection. That reset is written out again in the menu selection, the finished menu selection, year selection and the advance tour. Each rule should live in one place, so the box always shows the same text and every selection resets the counter and step state identically.

Right now every place that fills the file-name box calls photoFileName on the path and cuts the result to a local FileNameBoxLength of 12. There are three of these constants, one in each file: Selection, YearBrowser and SlideHandBack. The reset after a selection is written out in full four times. It sets CurrentPhotoIndex to 0, calls LookupCodeCount for the collection code, sets the counter text to "1 of " plus the count, and clears LastStepForward and LastStepBack. The copies are identical today, but the meaning of the rule is only implied by their being the same, and any future fix would have to land in every copy.

For the file name I will add a free function next to photoFileName and photoCode in the photo-catalogue code. It returns the name cut to the box length, and the box length becomes a constant inside that function. The box text depends only on the path, so it belongs beside the other path helpers and not on a view or a browser class. The reset touches BrowserState, the catalogue and the view. Selection already owns all three and YearBrowser already holds m_selection, so I will make the reset a public member, Selection::BackToFirstPhoto. SelectFromMenu and finishMenuSelection call it directly. YearBrowser::SelectYear and AdvanceSelection reach it through m_selection. The order matters and has to stay as it is. The reset comes after ResolveSelection or the year-button highlight and before setBusy(false). In finishMenuSelection, SelectYear and AdvanceSelection it also comes before CurrentYearButton is assigned, and that is the same order these functions use now.

YearBrowser::showPhoto also calls LookupCodeCount, but its counter uses the ordinal of the photo and not "1". That call is not a reset, so it stays as it is. The header comment for the new member should state the rule: the counter reads "1 of" the code's count, and the next step searches from the start whatever steps came before.

A data-driven test of the file-name function should pin down four cases: a short name, a name of exactly 12 characters, a longer name that gets cut, and a long folder path that must not count toward the limit. The reset is simple enough that the call sites keep it correct by construction.